The desktop client pulls in Qt's whole HTTP stack, with its own worker thread, only to download the message-of-the-day file: a few lines of text. That costs far more memory than the feature is worth, and keeping the client small matters. The fetch should no longer depend on that machinery, while behaving as it does now. It still goes directly to the web server with no proxy, accepts only a 2xx reply, rejects anything over the size cap, gives up when the server goes quiet, and can still be aborted.

Today `fetch` builds a `QNetworkRequest` for the URL, sets a transfer timeout of `m_timeoutMs` and a manual redirect policy, and issues it through the `QNetworkAccessManager` that the constructor creates with `NoProxy`. Inside a local `QEventLoop` it reads only what has arrived, capped at `kMaxBytes + 1`. It aborts once the body passes `kMaxBytes`. Afterwards it accepts the body only if there is no error and the status is from 200 to 299. `abort()` aborts the tracked `QNetworkReply`, and `fetching()` checks that pointer. All of that is sound. The trouble is that the manager brings its HTTP thread and code into the process for this one GET.

I don't think the manager can be made cheaper. The way out is a plain `QTcpSocket` with the proxy turned off. It writes a single HTTP/1.1 request with a Host header built from the URL's encoded authority and `Connection: close`. The header swaps its forward declarations and replaces `m_manager`/`m_reply` with a `QPointer<QTcpSocket> m_socket` and an `m_aborted` flag. The constructor becomes trivial. `abort()` sets the flag and aborts the socket, so a fetch that is cut off counts as failed even if some bytes arrived. The socket lives on the stack for the length of the fetch. Every connection uses the loop as its context, so nothing can touch the locals after they are gone. A single-shot timer restarts on connect and on every readyRead, which gives the same idle time-out that the transfer timeout gave before, and when it fires it calls `abort()`. A `stateChanged` handler for `UnconnectedState` covers the server closing the connection, a refused connection, the time-out and an abort, all in one place. I skip `loop.exec()` if the fetch has already finished by then.

What I have to write myself is the reply parsing, so it goes into a small nested `ReplyReader` class with no socket in it. That way it can be tested byte by byte. `feed` first collects the head until CRLF CRLF, and fails if the head grows past 64 KiB. The status line has to be `HTTP/1.x` followed by a space, a `2` and two more digits, then either the end of the line or a space. Any 3xx therefore fails, just as the manual redirect policy effectively made it fail before. Every header line needs a colon. Content-Length must be all decimal digits, no more than 18 of them, not above `kMaxBytes`, and must agree with any earlier Content-Length. Transfer-Encoding containing "chunked" overrides the length.

The body is delimited in one of three ways. With a length, I take exactly that many bytes and ignore anything after them, and a length of zero finishes as soon as the head is read. With chunks, I parse the hex size lines, allowing `;` extensions and at most 8 hex digits. A size line still waiting for its CRLF is capped at 1024 bytes, and a chunk's data has to be followed by CRLF. A zero-size chunk ends the body, and I don't read the trailer. Chunk sizes are checked against the cap before their data is taken. Without either, the body runs until the connection closes, and `end()` marks it done only in that case. A close in the middle of a length-delimited or chunked body, or before the head is complete, is a failure. Every failure clears the body.

Since `fetch` returns an optional body, the caller should not need to change. `fetching()` now tests `m_socket`.

The tests should feed whole replies and single bytes, covering a chunked reply that has extensions, a stray Content-Length and a trailer; a length-delimited reply with extra bytes after it; and a close-delimited 204. They should also pin down the failures: a cut-off body, a bad chunk terminator, a non-hex size, an oversized chunk, a negative or conflicting length, a length over the cap, a redirect, a four-digit status, a non-HTTP status line, a header without a colon, a head that never ends, and a body over `kMaxBytes`. The failed-fetch test should also gain a server that never answers.